When there is no usable $XDG_RUNTIME_DIR (under su, under sudo, or in a session no login manager started), the single-instance lock falls back to a fixed name in the shared temporary folder. Another user can create that name first and keep us from running. The fallback should live somewhere only this user controls. It should also still work when one home folder is shared between machines.

Today UserRuntimeDirectory accepts $XDG_RUNTIME_DIR only if it is a folder this user owns, with no group or other write bit, and that it can write into. Without one, it builds TempDirectory() + "/GBX-" + the uid and hands it to MakePrivateFolder. The uid is easy to guess, so anyone can take that name in /tmp before us. MakePrivateFolder then refuses the name and we get an empty result, meaning no lock. Refusing keeps us from trusting someone else's files, but it lets them stop us. I could copy the work folder's approach of falling back to a randomly named folder. That does not suit a lock, though, because every instance has to find the same path.

So I fall back to the user's cache folder instead: $XDG_CACHE_HOME when it is absolute, else ~/.cache. I create it 0700 if it is missing. It must be a folder, owned by us, with no other-write bit, and with no group-write bit unless the group is our own primary group, which allows for user private groups. Inside it I make "GBX-" plus the host name, with '/' swapped for '_' and "localhost" when gethostname fails, so a shared home keeps one lock per machine. When no home folder is known, *why has to say that plainly. Tests should cover an unset $XDG_RUNTIME_DIR, a relative $XDG_CACHE_HOME, a cache folder owned by someone else or writable by others, and a missing ~/.cache being created.